Several GUI test files each carry a private helper that compares two images and reports the first mismatch. The copies have drifted apart. One checks size first. One checks format and device pixel ratio and then scans rows. One allows a colour tolerance and does not check size at all. Each words its failure message differently. The background-surface tests should use the same comparison as the other tests, so that image checks report failures the same way and a fix to the comparison lands in one place rather than three.

Right now the background-surface test file defines its own `firstDifference` in an anonymous namespace. It returns an empty string when two images match. If the sizes differ, it returns a size message. Otherwise it walks every pixel and returns "pixel (x, y) is …, expected …" at the first pixel where `pixel()` differs. Every test here builds an expected image or takes the canvas, calls this helper, and passes the result to `QVERIFY2`. That includes `screenDifference`, which crops the canvas to whatever the window system grabbed. The band-painter test has a near copy of the helper with its own format and ratio checks. A third test has an `imageDifference` that compares with a tolerance and skips the size check. The duplication is the whole problem: three helpers doing one job, each slightly different.

The plan is a shared header that exposes `imageDifference` in `zorvel::testing`. Every test includes it. In this file I delete the local helper, add a using-declaration, and rename each call site. That covers `screenDifference` and the checks in the back-colour, canvas-start, shown-picture, partial-repaint, resize and ratio-change tests. Call shapes and arguments stay as they are, so each test still compares the same two images.

The test files suggest two other routes. One is to keep the local helper and make it forward to the shared one, as the band test will do. That file needs a thin wrapper because it still checks format and device pixel ratio first, which this file never did. A bare wrapper here would only add a second name for one function. The other route is to move the tolerant version out of the third test as it stands. That would quietly loosen these tests, which currently demand exact pixel equality.

That leads to the edge cases I must confirm in the shared helper. First, it has to report a size mismatch. The old helper here did, and the band test drops its own size check once it delegates, so the shared one probably covers size. If it did not, a short grab could pass by comparing only the overlap, or read outside the smaller image. Second, the comparison must be exact, or its tolerance must be zero for these callers. The background-surface checks compare RGB32 grabs against a canvas filled from `kBack` or copied pixel by pixel, and a nonzero tolerance would hide off-by-one colour errors from scaling. I also need to check how the tolerant third test gets its tolerance once it uses the shared function. The wording of the failure message may change, which is fine because only humans read it.

Beyond this file, the build for the test targets has to compile whatever source backs the header and put its directory on the include path. The band test and the third test switch to the shared function in the same change. No production code changes.

No new test case belongs in this file. Every existing check should still pass with unchanged meaning: the grab at start shows only the back colour, the canvas starts as back colour, grabs match the canvas after hide and show, a partial repaint touches only its rectangle, resize keeps drawn content, and a ratio change keeps the picture. The shared helper itself deserves a small test. It should return empty for identical images, give a size message when the dimensions differ, and report the coordinates of the first differing pixel, including a difference of one in a single channel.